Thread sanitizer builds report false data races wherever one thread hands work to another through Qt. The blocking hand-over in the framework header has its own private sanitizer annotations. Other places have none: the simulator thread's blocking calls, the queued posts to the connector and the nested wait, and the end of a thread that another thread waits for. The ordering that Qt gives in all these places should be visible to the sanitizer in one shared way. Then real races stand out and the same fix is not copied around the code.

Today handOver in this header does its own work. It declares __tsan_acquire and __tsan_release behind a feature check, uses a local char as the token, and releases the token before QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It acquires and releases it again inside the queued lambda, then acquires it once more after the call returns. That works, but only here. SimulatorThread::inThread makes the same blocking call with no annotations at all. The plain queued posts in RV_23, both in waitForConnector and in exportSettings, have none either. The ordering comes from a semaphore and event queues in uninstrumented Qt code, so the sanitizer cannot see it and flags races.

I am moving that logic into a shared header, sanitize/threadorder.h. It provides callBlocking for the blocking case, post for queued calls, and threadFinished for after a thread has been joined. handOver then becomes two calls to callBlocking: one passes the task straight through for void, the other wraps the assignment to result. The early direct path for a caller already in the context's thread stays as it is. I prefer this to copying the token dance into every call site, which is how the current code would spread. Each copy would need the same macro block and extern declarations, and a missed one would stay silent. threadFinished covers a gap that the old helpers never touched. QThread::wait and the polling in waitForThread end with no edge the sanitizer sees, so the call goes after thread.wait() in stop() and after the loop succeeds in waitForThread. It is not called on the timeout path.

A test should run under the thread sanitizer. It should hand a value over each way, through handOver, inThread, a post, and a thread stop. It should check that results come back correct and that no race is reported.